When a drive packet is sent without waiting for its answer, for example the fire-and-forget entry writes in SendEntryNoReply, the drive still acknowledges it. That acknowledgement arrives later. The next request that does wait for a reply can take that stale acknowledgement as its own answer, or find it mixed into its reply. Requests that follow a no-reply write should always see only their own answer. The unit still owes those unwaited answers, and they must not be mistaken for the response to whatever is sent next.

Today SendPacket opens the port if needed and hands the bytes to WritePacketToPort. That waits for output to drain, clears the receive buffer and writes. Nobody reads the answer to a packet sent this way. The drive acknowledges every write anyway, asked for or not, so that ack arrives after the clear. The next awaited request clears the buffer before it writes, but the earlier ack may not have arrived yet. It then lands in the window where the new request is waiting and is read as the reply. The root cause is that nothing keeps track of answers the unit still owes.

I'll keep that tally per link: an OwedAnswers record that the port exposes through Owed(). The SerialLink owns it and forgets it when the port opens or closes, and other port kinds may return null. The internal write gains an awaited flag. On an unawaited write that succeeds, I add kAckLength to the owed byte count and push the deadline to one reply timeout (kReplyTimeoutSeconds) from now. Before an awaited write, DropOwedAnswers waits until the port reports at least the owed number of bytes, the transfer is lost, or the deadline passes. It then clears the buffer and resets the tally. Only after that does the normal clear-and-write run.

I could instead sleep a fixed time after each no-reply send, or read the ack right away. Either would bring back the wait that the no-reply path exists to avoid, and would slow bursts of entry writes. Deferring the drain to the next request costs nothing when no request follows.

There are some edge cases. If the write fails, I return before recording anything owed, so no phantom bytes are counted. Several unawaited writes in a row add up their bytes, and the deadline runs from the latest one. A lost transfer ends the wait at once. The port stays clear of stale bytes whether the expected count is reached or the deadline hits. SendPacket and WritePacketToPort keep their names and become awaited calls. SendPacketNoReply is new, and SendEntryNoReply switches to it. The header comments need to describe this. A test should send a no-reply packet to a simulated drive and then an awaited request. It should check that the request gets its own reply and not the earlier ack, even when the ack is delayed.